The tests and the script-driven harness all put the rolling code at 0x1F000, near the top of the simulated flash. That address is probably no longer an ordinary spot for it. Every rolling-code scenario should use 0x1D000 instead, so the tests keep exercising real rolling-code writes.

Every test that enables the rolling code sets d.rollingCodeAddress to 0x1F000. That covers the command tests here, the programming tests, the table-driven cases and the runScript harness, which picks 0x1F000 when bit 0x10 of the job is set. FullJobOrderAndFlash also reads the stored value back with readFlash at that address. My guess is that the top of the main flash now means something else to the simulated target, so writing the rolling code there no longer tests plain rolling-code behaviour. I still need to check exactly what the probe model does at that address. Moving the value down to 0x1D000 keeps it inside main flash and away from that area.

I am changing only the address, not the rolling-code logic. I have to change it in every place together. If even one test or the harness keeps 0x1F000, the expected command sequences and the readback would disagree. In this file, EachCommandWaitsItsOwnTime and RollingCodeAndFinishReplies must move with the others. The tests should confirm that the value lands at 0x1D000 and that the command order with the 0x9A step stays the same.